Every time the sky chart is redrawn (on a settings change or an animation step), the sphere, horizon and compass frame is drawn again from scratch, even when nothing that shapes it has changed. The redraw should reuse that frame when the view is the same. The resulting pixels and drawing state must match a fresh draw exactly.

Today RedrawSky clears the covered surface with Cls and runs DrawFrame on it every time, and only then plots stars. In the raster surface class, LineHeight is a plain non-virtual member with its own comment. To reuse a frame, the shared drawing code needs to ask a surface for a kept frame and tell it to keep one. So I am giving the base surface virtual RestoreFrame and KeepFrame hints, which a surface is free to ignore, plus a pure virtual LineHeight. The raster surface overrides all three, and it stores KeptFrame together with its KeptKey.

Restoring pixels is not enough. DrawFrame also sets ForeColor, FillColor, CurrentX and CurrentY, and it updates SkyState fields such as OffsetX, CompassZ and ShadeLevel. On the restore path I therefore replay DrawFrame on a surface that tracks state but draws nothing, which is why text advance needs LineHeight through the base class. The key has to hold every input that affects the frame: size, back colour, fill style and the view trigonometry and greys. A restore must fail when the image has been resized or its size no longer matches, and Resize clears the kept frame. Stars from the previous chart have to be wiped as well. The test should run a series of views that alternate and repeat, and compare both pixels and state against a fresh Cls followed by DrawFrame.